Printing from the backstage Print page doesn't leave the document remembering the layout it printed with (rows, columns, which pages), and the scripted UI test doesn't check printing to a file at all. After a print, the document should keep that layout, the print should produce the expected sheet count, and the live preview should resume. Opening another file must drop the old page selection, since its page numbers mean nothing there.

The scripted backstage test already opens the Print page, takes a silver-theme screenshot, checks ink contrast for controls 1000, 1001, 1004 and 1057, picks "Print Current Page(s)" (control 1043) after going to page 1, and confirms the preview model holds just page 1. Nothing yet prints, so nothing shows that the document remembers the layout. I'm giving CLeafwrightDoc a print layout (rows, columns, 0-based page list) through SetPrintLayout and getters. Rows and columns start at 1 and the page list starts empty; DeleteContents empties the pages again, so reopening forgets them while rows and columns stay. Storing it on the document means a later print can reuse it.

For the scripted test I'll print to a PDF in the temp directory with PrintTo, expecting one sheet, then check the document holds 2 rows, 2 columns and pages {1}. That 2×2 layout is probably set earlier in this script; that still needs a look. Printing probably pauses the preview worker, so I'll check IsWorkerRunning is true afterwards, before leaving the page stops it. I'll remove the file afterwards. I'll also add controls 1056, 1037 and 1055 to the contrast loop. A separate unit test opens a three-page PDF, sets {0, 2}, opens a one-page PDF, and expects empty pages but unchanged 2×3.